Panel labels currently render whatever text they receive using Qt's automatic rich-text detection. Provider names, spend totals and other data-driven strings could therefore be read as HTML and display wrongly. Every label in the panel should show its text literally, as plain text.

In DailyUsageView::setInput the spend total (spendThisWeekTotal followed by "/wk est.") and each provider's displayName go into plain `new QLabel(...)`. A bare QLabel defaults to Qt::AutoText, so it guesses whether a string looks like rich text. These strings come from data and formatting code, not from literals, so a value containing markup-like characters could be rendered as HTML instead of shown verbatim. The same pattern appears across ProviderSummaryCard, SettingsView and HeaderView, and one tooltip (sourceSentence) has the same exposure.

I want one small shared helper that builds a QLabel already set to plain text, plus a tooltip helper, instead of calling setTextFormat at every site. Scattered calls are easy to forget when someone adds a label later. Here that means including the helper's header and switching both label constructions. The objectName and font setup on spend stays unchanged. A test should create a label from a string with angle brackets and check that textFormat is Qt::PlainText and that text() round-trips unchanged.